The Vesk program now brings up its screens at start-up, so it depends on the display service. The program-level tests never offer that service, so they no longer reflect how the program really runs. Nothing checks what happens when the service is missing. The program tests should run with the display service present by default. A test should also show that, without the service, start-up fails and the system stops before the application's start hook builds any screens.

The program fixture currently builds a `SystemManager` with the "VeskAS" self-information and instance 7. It spawns the Vesk task running `VeskProgramMain` and watches it, but it offers no display service. The start table in Veskmain now includes the display-service client, so component start-up probably needs a service to connect to. Without one, the existing program tests would stop passing.

I am giving the fixture a simulated display service that it owns alongside the manager. In `start()` it is created before the manager, and in `TearDown` it is reset after the manager, so the manager never outlives the service it uses. A `withDisplay` member, true by default, decides whether the service is offered. A test clears the flag before calling `start()`. I prefer this to a separate fixture: it leaves every existing test untouched and keeps one place where the manager is built. `start()` also resets any earlier service first, so a second `start()` in one test does not pile up services.

The new test turns the service off and sets the fatal stop action to Park, so a fatal stop during start-up probably parks the task instead of ending the process. It then checks three things: `start()` still succeeds, `startUp()` returns false, and the manager reports itself stopped. To show the application's start hook never ran, it compares `theDisplaySet` with its value before the run. It does not compare against null, because that global can still hold the screens of an earlier test in the same process. An unchanged pointer means `initPEG` built no new screens.